Four of the settings cards are missing from the dialog template's table of known cards: the group rename card, the preset recall and preset save cards, and the wizard-complete card. Without entries, these forms cannot be built, sized or styled the way the other dialog cards are. The wanted outcome is that each one opens at its intended size and look, with its cancel and action buttons in place. This matters because the main window now creates these forms directly and shows them as popups.

The cards() map ties each card name to a factory, a fixed size, the object names of its bar buttons, a Look and a Bar mode. Today it has login entries such as ConfirmDatabaseRestoreForm and a "skeleton" card, but none of the settings forms. The main window is moving away from finding overlays by name, for example formNamed for "WizardCompleteForm", and toward owning real GroupPresetSaveForm, GroupPresetRecallForm and WizardCompleteForm members. The card table has to know these classes as well, or the template cannot create them.

I'll include the four settings headers and add one entry per form, keyed by class name as the existing entries are. GroupRenameForm uses 310×209 with cancel and save buttons. GroupPresetRecallForm uses 289×424 with only a cancel button. GroupPresetSaveForm uses 240×470 with cancel only and Look::PresetSaveCard instead of Look::Card, because its narrower layout probably needs its own style. That Look value has to exist in the template's enum and in its styleSheet switch, and I still need to check that. WizardCompleteForm uses 310×333 with cancel and logOutButton. All four use Bar::FixedHeight, as their neighbours do.

The button names in each entry must match the object names in each form's .ui file, or the bar will miss them. That needs a look. A test should build each new card by name and confirm three things: its size, that every listed button is found, and that the preset-save card picks up the distinct style.